On Windows, in setups where the GL canvas's own SwapBuffers output cannot be relied on to reach the screen, the viewer's frames do not show properly. We need the rendered frames to be visible in the window the user sees, and focus, cursor hiding and input must keep working there.

Right now WxUIGraphicsWindow assumes it is the visible window. swapBuffersImplementation just calls SwapBuffers(). grabFocus, grabFocusIfPointerInWindow and useCursor all act on `this`. On Windows there are cases, which WxFramePresenter::needed() detects, where a separate presenter window has to display the frames. If I put that presenter in the sizer in place of the canvas, every focus, hit-test and cursor call aimed at the canvas would hit a window the user cannot see.

I'll keep a non-owning presenter pointer under _WIN32, set through presentThrough(), plus a private shownWindow() that returns the presenter when one is set and the canvas when it is not. I'll route focus, the pointer-in-window check and the cursor save and restore through shownWindow(). That is cleaner than overriding each call. When a presenter is set, swap hands the canvas client size to presentCurrentFrame instead of swapping buffers. Non-Windows builds stay on `this`. Tests should check that the compass still reads as red through the presented frame.